Several tests for the main dialog's emission handling build the same scripted suite by hand: a one-step "Intro" test followed by an "Emission Test" marked as an emission, differing only in how many steps the emission test runs. The block is copied almost word for word in four places, so any change to the shape of this suite has to be made four times and the copies can drift apart. I want the suite described in one place, with each test stating only the emission step count it needs. The tests should behave exactly as they do now.

Right now each of these tests assigns `window.makeSuite` a lambda that captures everything by reference. The lambda creates a `ScriptedSuite`, adds a `ScriptedTest("Intro", 1, journal)`, creates a `ScriptedTest("Emission Test", n, journal)`, sets its `emission` flag and adds it. The step counts are 3, 1, 2 and 2. The test that counts how many suites were made also increments `suitesMade` inside its copy. Apart from that counter and the step count, the four bodies are identical.

I'll add a private static helper in the test class. It takes the journal by reference and the emission step count, and returns a `std::function<k7TestSuite*()>` that builds that suite each time it is called. The returned lambda captures `journal` by reference and `emissionSteps` by value. Capturing the count by value matters because the parameter goes away when the helper returns. The reference is fine: in every test `journal` is declared before `window`, so it outlives the dialog that holds the factory. The count is an `unsigned short`, which probably matches the step parameter of `ScriptedTest`'s constructor. The lambda returns a `ScriptedSuite*` through a `k7TestSuite*` return type. That works as long as `ScriptedSuite` derives from `k7TestSuite`, which it probably does since `makeSuite` already accepted it. I should still confirm `makeSuite` is declared as a `std::function` or something that accepts one.

Three tests become a direct assignment from the helper. The counting test needs its extra side effect. I could pass a counter into the helper, but that would spread one test's concern into the shared builder. Instead, that test wraps the helper: an init-capture stores the generated factory as `make`, `suitesMade` is captured by reference, and the wrapper increments the counter and then returns `make()`. Calling the stored factory builds a fresh suite on every start, just as the old lambda did. That matters because the test presumably starts more than once through the menu action.

There is no production change here, so no new test is needed. The check is that the existing emission tests pass unchanged, with the same journal entries and the same suite count in the restart test. If they do, the helper reproduces the old suites exactly, including the step count for each test and the emission flag on the second test.